When a RAW file's camera has no matching camera look, every render still asks the decoder for a camera-look sample, even after we already know there is no match. This wastes decode work on every render of those files. The sample should only be requested when whether a look exists is still undetermined.

Right now renderToJPEG sets sampleEdge to zero only when CameraLook::match(source) succeeds. Otherwise it passes CameraLook::sampleEdge into liveDecode, decodeForEditing or decode, so the decode also produces a sample for the camera look. The comment says this sample is meant for a RAW file's first render. A file whose camera never matches keeps asking for that sample on every render. Nothing uses it, and it costs decode time on each interactive or live refresh.

I want the sample request to mean "we don't know yet." So I compute matchKnown as match or a known miss. I add CameraLook::knownMiss alongside match, and the place that consumes the sample probably has to record the miss once it finds nothing. I pass zero whenever the outcome is already settled, and all three decode paths use the same sampleEdge. A test should check that a file with no matching look gets a sample request on its first render and none after that. A file that does match should keep getting zero, as it does now.